The download program-image module has grown into a general file toolbox. Besides building and packing images, it splits text into lines, finds the temporary folder, makes unique temp file names and reads whole files. None of that is download-specific.

Packing also reports failure through a bool and an optional error string, with its own wording. A failed or interrupted write can leave a half-written image behind.

The module should only build and pack images. Packing should report failure the same way the rest of the file handling does, with the same messages. A failed write must leave the existing file untouched.

Today `PackLines` builds the image, opens the target with `fopen(..., "wb")`, writes it with `fwrite` and closes it. It returns a bool and writes "Cannot write <name>: <strerror>" into an optional `std::string*`. Because the file is truncated on open, a short write or a failed close leaves the old content gone and the new content partial. The same source file also defines `SplitLines`, `TempDirectory`, `MakeTempFileName` (random "tpx" names created with the exclusive "wbx" mode) and `ReadFileBytes`, and the header documents all of them. They exist only because the listing download needs a scratch file. They are generic file handling with their own error conventions and their own `setError` helper.

I want the header to keep only parsing, checking, `BuildImage` and `PackLines`. `PackLines` should return the status type from the shared files code, so callers get one result with a message instead of a bool plus an out-parameter. The writing itself should go through the shared whole-file writer, with no new temp-and-rename logic here. That writer is what gives "replace the file whole, leave the old one on failure". It also makes the error text match the rest of the program: for a missing folder it is `Cannot create file "<name>". No such file or directory`. The existing "Cannot write" prefix simply goes away. Once it is gone, `setError` and the includes for cerrno, cstdio, cstring, filesystem, fstream, random and system_error have no users in this file.

Removing the other four functions means every caller has to move. The download sequence and the listing download probably used `MakeTempFileName`, `SplitLines` and `ReadFileBytes`. Each of those still needs a look to see what replaces it in the files code. I shouldn't assume the replacements carry the same names or signatures. The "tpx" prefix, the exclusive create and the trailing-separator rule are behaviour someone relied on. Whether those survive belongs to wherever temp files now live. The `SplitLines` and temp-directory tests leave this test file with the functions. Their coverage should follow to the new home rather than quietly disappear.

The tests used `ReadFileBytes` to load fixture images. The download-sequence, listing-download and pty tests did that too. Instead of pulling a production reader back in, I'll give the tests a small support helper that returns a file's bytes. Since a helper that just returns bytes can't fail the test, callers that need the fixture add `ASSERT_FALSE(...empty())` so a missing fixture fails loudly instead of comparing empty against empty.

The packing tests no longer need the fixture that redirected TMPDIR and chmodded a private folder. The happy-path test writes 500 'x' bytes to a pid-suffixed file under gtest's `TempDir()`. It packs the example listing over that file, checks the result equals `example/image.bin` byte for byte, and removes the file. Pre-filling with a longer file pins down that the old content is replaced whole, not overwritten in place with a tail left over. The failure test targets `no-such-dir/x.bin` under the temp folder. It checks the status is false and that its error text is exactly the shared message with the quoted name, which pins the wording.

One edge I'd like covered but can't easily force is a failure partway through a write, where the old file must survive. That guarantee rests on the shared writer. Its own tests are the right place to prove it, and this file relies on it rather than repeating it.